The command-line refusal table and the help/version test have grown by accretion. Many entries now check the same refusal a second time with different words: a second misspelt command, a second unknown option, several "given twice" and "needs a value" variants, a second spelling of the same output path, and `-v` next to `--version`. Each entry is one more run of the program, so the suite is slower and harder to read without covering more. Trim the table to one representative case per kind of refusal, and make sure every distinct message and exit code is still pinned.

RefusalsSayWhy walks a table of argument lists, each with the exit code and the text the refusal has to contain. HelpAndVersionWithoutADisplay checks the help text and the version line. Every row runs the program once, and many rows no longer earn that cost. "inof" tests the same did-you-mean path for commands that "exprot" and "Capture" already cover. "--colour" on export is one more unknown option with no suggestion, the same outcome as "--csv" on the bare window. The pair "o.csv" and "./o.csv" as --csv and --spectrum-csv checks the same-file rule for a dot-slash prefix, which the capture row pairing "./r.raw" with "r.raw" already checks, and the "link.csv" row covers the stronger case of a link.

The empty-value rows for --out-dir and --csv repeat what "--screenshots=" pins, the message "needs a value, not an empty one". The message comes from the option parser and not from the export command, so one option is enough to fix its wording. The "given twice" rows for --port, --json and --count likewise exercise a single rule three times. I plan to drop all three from this table, so before I do I need to check whether a repetition case survives somewhere else in the table or in another suite. If none does, I keep exactly one, because I do not want that message to go unpinned.

On the version side, `run({"-v"})` and `run({"--version"})` expect the same "qvlink 1.1\n". I keep the long form. Dropping the short one only removes a test. I do not intend it to say anything about whether `-v` is still accepted, and I should check that the help text and the parser stay as they are, so that no later reader takes the missing test as a decision.

The other option is to keep every row and make each run cheaper, for example by calling the parser in-process. That would test something different: the exit codes and the stderr text the user sees come from the real program. I would rather keep the rows that cross that boundary and cut the ones that add no new branch. The shared ProgramProcess fixture and the moved readings/Pty helpers give the process-level suites one home. That makes it easier to see that the end-to-end cases are the costly ones worth keeping few.

Edge cases decide which row survives in each group. The did-you-mean rows left in cover both a near-miss spelling and a case difference ("Capture"). The same-file rows left in cover a literal repeat, a dot-slash prefix and a link. The input-equals-output row stays, and so do the exit-code-3 rows for broken files (huge, cut, long). These have distinct messages and are not trimmed. The "--formats names csv twice" row also stays, since it is a list-level duplicate and not a repeated flag.

After this, the test still has to show that each distinct refusal message appears at least once with its exit code, that `--version` prints the version line, and that `export --help` still starts with the usage header. I will look over the whole table once more, not only the entries near the ones I remove, to confirm that no message text lost its only example.